The command-list refresh tests keep two near-identical case structs and two near-identical check loops, one for refreshes that keep the shown rows and only switch on/off icons, and one for refreshes that rebuild the list. Each loop checks only one of the two outputs of a case and asserts the other is empty. I want one case shape and one shared check, so that every case states both the icon changes and the rows it expects. Then a new case needs less boilerplate, and the two tests cannot drift apart in what they check.

Today the test file has an InPlaceCase struct with a name, the shown list, the driver's commands and the expected icon changes, and a separate RebuildCase struct that has the same first three fields but ends with expected rows instead. Each test has its own loop. It sets a SCOPED_TRACE, calls commands::DecideCommandListChange and checks the rebuild flag. It compares the one expected field and asserts the other output is empty. The two loops differ only in the flag they expect and in which field they compare against data and which they compare against empty.

The duplication is the need here. Each loop quietly encodes which output must be empty, so anyone adding a case has to know which struct to use, and whoever edits one loop's checks may forget the other. The benchmark file nearby is getting the same treatment: a shared measuring helper with a per-round callback replaces two copies of the timing loop. I want the test file to follow that direction.

I'll merge the structs into one RefreshCase that carries both changes and rows, and comment that changes apply when the list is kept and rows when it is rebuilt. A helper, ExpectChange, takes the case and the expected rebuild flag. It sets the trace, runs DecideCommandListChange, and compares rebuild, iconChanges and rows with EXPECT_EQ. Each test's loop then shrinks to one call. I could drop the flag argument and derive rebuild from whether rows is non-empty. But the "a driver that left" case expects a rebuild with empty rows, and the "nothing changed" case expects no rebuild with empty changes. The flag cannot be inferred from the data, so it stays explicit, one value per test. I also keep the two TEST bodies separate rather than merging all cases into one table, because the test names document the two behaviours.

Comparing the empty side with EXPECT_EQ against an empty vector checks the same thing as the old EXPECT_TRUE(...empty()), and the gtest failure message gets more useful because it prints the unexpected contents. Every existing case needs an empty braced entry for the field it leaves unused. In-place cases get an empty rows list and rebuild cases an empty changes list. The "separator and action rows keep their icons" case and the "a driver with nothing shows nothing" case end with two empty entries. I have to be careful with aggregate initialization order, so that a rows list does not land in changes. The types differ (IconChange against CommandRow), so a slip should mostly fail to compile, though a list of empty braces would compile either way.

The expectations themselves don't change. In-place cases still pin down that names match in any case, that rows may come in another order, that any nonzero flag reads as on, and that separator and action rows keep their icons. Rebuild cases still pin down the first fill, a row fewer or more, a missing category or action, another driver's same-named rows, a driver with no commands, and the mapping from name and flag to off, on and separator rows followed by actions. The intent is that the tests keep passing as they do now, and now each one asserts all three outputs uniformly.

Nothing outside the test file depends on these structs, since they are local to it. The following test about full-length fields probably has its own setup and should need no change, though I'll confirm it doesn't reuse either old struct.